When a query runs against an engine whose items carry no index metadata, the log says the engine is "not handled for index metadata parsing" once per item, which floods the log. It should say so once per query, so the log stays readable.

The fix belongs where items are parsed for index metadata. The warning is probably written inside the per-item loop, so it repeats for every file the query returns. I want to emit it once per query, with a flag or check scoped to the query, and not only once per process, since every new query should still report it. I also need to make sure that skipping the repeats does not change which files are listed or kept browsable. The test's existing expectations on Files and Browsable should keep guarding that.

The test should read the suite's logs/nuvdbsnap.log under JZ_SUITE_ROOT and count the occurrences of the message. For one value of the test parameter it should find exactly one, and for the other none. Counting exact occurrences, rather than just checking that the message is present, is what pins down "once per query".